Each time rows are transformed, the score product re-copies the wanted fsc columns into its packed layout, and that copy allocates. When many blocks or threads reuse one fsc, this repeats work and allocation on every call. The packing should happen once per run and be shared.

Today work() fills a RowWork with the raw fsc pointer and fsc_cols, and the row code passes these to multiply_rows. multiply_rows packs the first `scores` columns into TILE_COLS-wide panels on every call, which costs a copy plus a heap allocation per block. If that allocation fails, the run ends, and this can happen from a worker thread. The math library now splits the work into product_panels, which packs and allocates once, and multiply_panels, which allocates nothing and may run on any thread. So RowWork carries a panels pointer in place of fsc/fsc_cols.

In this class I build the panels inside work() and keep them in a member vector. The RowWork then points into storage that lives as long as the object. work() stops being const, because it writes that member. The panels depend on settings.scores and on coeffs, so they must be built after both are final. Calling work() a second time rebuilds the panels and frees the old buffer, so no earlier RowWork may still be in use when that happens. The callers probably need a look for this. A test should check that the scores from the panel path match multiply_rows bit for bit, including the case where scores is not a multiple of TILE_COLS.